The benchmarks for the main window time each change of colouring mode and the start-up, but none of them captures the first switch of a fresh window to the atomic-radius mode. That switch has to draw each sphere before it can be copied, so it is probably much slower than later switches, and today that cost goes unmeasured. I want it timed on its own, with window construction and the first paint left out of the measured time.

BM_modeChange runs over every mode from ColouringMode::None to ColouringMode::Radius. It probably reuses one window, so its timings reflect the state after the radius spheres already exist, and the one-time cost of the first switch is averaged away or never seen. To capture that cost I need a new window for every iteration. Each one is built from handshakePath() and given drawFirstFrame(), so it starts in the physical-state mode with its cells drawn, and only the call to setColouringMode(ColouringMode::Radius) runs under the clock. Building and destroying the window can dominate the loop, so I pause timing around both, including the reset of the unique_ptr.

Pausing and resuming the timer on every iteration adds overhead and makes google benchmark's automatic choice of iteration count unreliable. I fix the count at 50 with Iterations(50) and report in milliseconds to match the other benchmarks. The file's header comment lists what is measured, so it needs to mention this case too. If the sphere drawing is cached anywhere beyond the window, for example process-wide, only the first iteration would be cold. That still needs a look.